Two WMA tag edits go wrong next to other taggers. On a file where another tagger such as mutagen stored the front cover in the extended content description, setting a new front cover should replace that cover. The file should end up with one front cover and nothing else changed. Setting an 8-bit lookup identifier of odd length must also leave the file readable by mutagen, which rejects a whole file over one malformed Unicode attribute. Both cases need cross-checks against mutagen, exiftool and ffmpeg/ffprobe so they stay fixed.

The ASF cross-check tests already run a mutagen script through `Dump` to list a saved file's attributes. They check that the file-properties size matches the real file size and that ffmpeg decodes the result without errors. That covers files we save from our own fixtures. It does not cover a file that another tagger wrote first. The editor's picture handling now counts pictures in the order a reader meets the lists, so a front cover held in the extended content description is the first one. A new front cover should take its place, and it should not be added next to it. The lookup identifier is now written as UTF-16LE when given as 8-bit text. Before, an odd-length value probably ended up as a Unicode attribute with a dangling byte, and mutagen refuses that.

For the cover test, the file has to be tagged by mutagen and not hand-built, because the point is interoperability. I need a general helper that passes arbitrary arguments to the mutagen script. The script then needs a `cover` subcommand, which I still have to check. Before editing, I assert that the dump holds the exact WM/Picture byte array I expect mutagen to write: type 3, a 32-bit length, the MIME type and an empty description as UTF-16 with terminators, then the PNG bytes. If that precondition fails, the test says plainly that the fixture setup is wrong and not our save.

Comparing dumps textually is fragile. Attribute order may change when our editor rewrites the objects, and the size line changes whenever the content does. So I split the dump into lines, drop the line starting with "size" followed by a tab, and sort the rest. The expected list is the original list with the old picture line swapped for the new one, re-sorted. That pins down both "one front cover" and "nothing else changes" in one equality. exiftool then confirms the picture type reads as Front Cover with MIME type image/jpeg. An audio MD5 through ffmpeg confirms the audio is untouched.

One edge case is duration. mutagen leaves the file-properties size as it was, so ffprobe reports a different duration for the mutagen-tagged file. Comparing our output's ffprobe stream entries against that tagged input would therefore fail for the wrong reason. I compare against the untagged plain.wma fixture instead. Our save writes the true size, so codec, sample rate, channels, bit rate, duration and frame count should match the untagged stream.

For the lookup identifier I use "LOOKUP-77", which has nine bytes and so is odd, on both plain.wma and mutagen.wma. The expected attribute list takes the source's lines, drops any existing GN/UniqueFileIdentifier line, and adds one as an ASFUnicodeAttribute with the text LOOKUP-77. The check that mutagen can list the output at all is the heart of the test. ffprobe must run without errors, and the audio MD5 must match the source.

exiftool does not show the lookup identifier. I compare its Title, Author, AlbumTitle, Genre and Warning output between source and result, so that a new warning or a shifted tag shows up as a difference. The file also needs algorithm, string and vector included for the new helpers.